Several demo missions draw their water as flat rectangles that do not fit the ground beneath them. In Border Watch and River Crossing, and probably elsewhere, the water falls short of the dip or riverbed it is meant to fill. Where it does, the player sees bare, sunken ground below the waterline instead of water. The water should cover the low ground it belongs to and stay inside the map. This needs a test that checks it from the built level files, so a later terrain tweak cannot quietly break it again.

BorderWatch and RiverCrossing sit in an anonymous namespace with `using namespace Missions`, so only `DemoMissions` in this file can build them. The pond in Border Watch is a 20 by 20 rectangle at (95, 30). River Crossing's water is centred at x 44 and is 88 wide, so it spans x 0 to 88. The terrain under these missions is shaped by hills, including the row of negative hills along z 32 in River Crossing. Those dips probably reach beyond the water rectangles, leaving exposed ground below the surface. The other mission files have the same kind of mismatch.

I will move both builders into the real `Missions` namespace and declare them in the header, which now includes MissionWriter.h for `Mission`. That lets a test or tool build one mission directly instead of unpacking the file bytes from `DemoMissions`. `DemoMissions` keeps its current output and gets a local `using namespace Missions`. I will widen the Border Watch pond to 26 by 26 and move River Crossing's water to x 46, 92 wide, so it spans x 0 to 92 and fully covers the dipped bed. I will resize the water in the other mission files in the same spirit. In some maps that means centring on a half cell so the water ends exactly at the last vertex and does not run past the edge.

The test should read each level file's heights, playable rectangle, start camera, fog start and water bodies. It should then pin down two things. Terrain below a body's surface inside the playable area, in view of the start camera, should be covered by water. No body should reach outside the terrain. Cells exactly on a body's side and the map's last row and column are the edge cases to get right.